The short tick-label form can print a mantissa of "10,00" where it should move up one power of ten. For example, 999500 comes out as "10,00·10⁵" instead of "1,00·10⁶". The short label should always keep its mantissa below ten, even when the value sits right on a rounding boundary.

ShortTickLabel splits the value into a mantissa and a decimal exponent. It then bumps the exponent when the mantissa, rounded to two decimals as round(mantissa*100)/100, reaches 10. The label itself is printed later, probably through TickLabel on the mantissa, and that path rounds the shortest decimal digits of the mantissa. The two roundings can disagree. A mantissa meant to be 9.995 may be stored as 9.99499… in binary, so the multiply-and-round check gives 9.99. The label path reads it as 9.995 and rounds half away from zero to "10.00".

The fix that follows is to ask the same question the printer answers. I keep the existing check and also bump the exponent when TickLabel of the absolute mantissa with '.' as separator is exactly "10.00". Fixing the separator to '.' keeps the comparison independent of the caller's separator, and using the absolute value handles negative values. A test should pin ShortTickLabel(999500.0) to "1,00·10⁶". The existing cases, such as 99999 becoming "1,00·10⁵", must stay unchanged.